A curve window has only a single undo step. Cutting a curve is recorded as a plain delete, and pasting a curve is not recorded at all. Cut and paste should each be undoable, and redoable, with a clear label such as "Cut curve #2" or "Paste as curve #3". Users then know what Undo will reverse and do not lose work.

Today CutCurve copies the active curve and then calls DeleteCurve. That goes to the panel's DeleteActiveCurve, which stores the one-level undo as a deletion and knows nothing of the verb. PasteCurve calls CurvePanel->AddCurve and ignores the result, so a paste never enters the undo store. The panel is moving to a history of named steps. DeleteActiveCurve will take a verb, and a new RecordAdded(what) will label the last added curve as a step. The window code has to pass the right names through.

I am splitting DeleteCurve into a thin wrapper over RemoveActive(verb). CutCurve then calls RemoveActive with "Cut" and keeps the cursor hiding and RefreshAfterSetChange. It does not go through DeleteCurve, which would record the step as a delete. In PasteCurve I call RecordAdded only when AddCurve returns true. A paste that did not fit must not record a step that points at the wrong last curve. Tests should check that the labels read "Cut curve #n" and "Paste as curve #n", that undoing a cut brings the curve back, and that a failed paste leaves the history unchanged.